The test suites duplicate their setup for running a batch. The real-PDF tests and the batch-run tests each define their own fake password host, their own outcome struct, and their own routine that starts a BatchRun, collects the addresses, waits for it to finish and reads the unreadable files. Two results-file tests also each carry identical helpers for reading and writing whole files. These copies have already drifted: one host records prompts and hands out a queue of answers, while the other returns a single fixed password. I want one shared version of each so that all the tests drive and observe a batch run the same way.

In the real-PDF test today, an anonymous-namespace Host derived from BatchRunHost returns a fixed mode and a single password for every prompt. A private Outcome struct holds the addresses and the unreadable files. TestRealPdfs::run builds a BatchRun over the shared ConverterWorkspace, sets the parallel job count, accumulates addressesFound, spies on finished, starts the batch, waits up to 60000 ms inside a lambda so that QVERIFY can return, and then copies unreadableFiles(). The batch-run test has nearly the same run. It also records progressChanged, and its Host is richer: it records which file each prompt was for ("*" for the all-files prompt), can run a callback while prompting, and takes answers from a list. The two copies have already diverged, and any fix to the waiting logic would have to be made twice.

The cause is simply that nothing shared exists for this. I plan to lift the richer versions into one test header, probably named RunToEnd.h, inside the test namespace. It will hold a scripted host, an outcome carrying addresses, unreadable files and progress, and a free function that runs a batch to completion against a given workspace, PDF list, host and job count. I am taking the superset rather than the simpler host because the batch-run tests rely on asked, whilePrompting and the answer queue. The real-PDF tests lose nothing: a single password becomes a one-element answers list. An alternative would be a shared base test class with a run method. A free function is lighter, though, and doesn't force both test classes into one hierarchy. Each class keeps a thin inline run wrapper so the test bodies barely change.

There is one behavioral difference to check. Before, the real-PDF host returned the same password on every prompt. The scripted host takes the first answer and then returns an empty string. In the passwords test that matters if encrypted.pdf is prompted more than once, or if restricted.pdf also prompts. An empty answer would then probably change the result for a later prompt. I need to look at how BatchRun prompts under each PasswordMode, particularly the all-files mode, where presumably one answer is asked once and reused. If any data row needs repeated answers, the row should list them explicitly rather than the host repeating one.

The shared function also connects progressChanged, so the real-PDF tests now collect progress they ignore. That is harmless. The QVERIFY-in-a-lambda trick has to move with the function unchanged, because it lets a timeout register a test failure while still returning an outcome. In TestBatchRun I can keep the existing names by aliasing Host and Outcome to the shared types, which leaves its many call sites alone.

The same cleanup applies to file I/O. The results-window test and the results-file test each define readAll, which returns "<unreadable>" on failure, and writeAll, which verifies both the open and the byte count. Both should use shared helpers in TestData.h, presumably called readFile and writeFile, with the same behaviour. That header already provides dataFile, so it is the natural home. The CMake test targets probably need the new header added wherever their sources are listed.

For verification, the existing tests are the check. wholeListInOrder, passwords and oddNamesAndVanishedFiles should pass unchanged with the scripted host. Passwords especially should pin down that a one-element answers list reproduces the old fixed-password results in every mode. The batch-run tests should still see identical asked lists and progress sequences. No new assertions are needed beyond confirming that every suite compiles and passes against the shared helpers.